The MakeDocument helper in this test support file is hard to read. The SavePage call builds its zero-padded file path inline and wraps awkwardly across two lines. There is also a stray blank line splitting the include block. The file should read cleanly, and the test behaviour must stay the same.

MakeDocument loops from 1 to count and saves a blank 80 by 60, 1-bit image as TIFF G4 for each page. The path is "%1/%2.tif", with the page number padded to six digits with zeros. Right now that path expression sits inside the SavePage argument list, so the call spills over and the options argument dangles alone on the next line. I'll lift the path into a local const QString named path, built the same way. The call then fits on one line and the naming pattern is easy to spot. A helper lambda or separate function would be overkill for a single use. I'll also drop the blank line between the FileListView include and the platform/engine includes so the include block reads as one group.

This is purely cosmetic. The argument order, the padding width, the radix and the fill character all stay identical, so the generated file names and contents don't change. No other code needs touching. No new test is needed, because the existing tests that call MakeDocument already exercise this path and should still pass as before.